The Java report lists the offered Java entries, the registered homes and the homes that are found but not offered. For none of them does it say which processor architecture java.exe is built for, or whether it can run on this Windows. On ARM64 or 32-bit systems, an x64 or arm64 Java may be emulated or unable to run at all, and today the report gives no sign of this. Each entry that has a real home should show its java.exe's machine and how it runs here. The report should also record this system's own machine.

Today ListOfferedJava turns each candidate into an OfferedJava with only the candidate and its origin. BuildJavaReport collects the offered list, the bundled places and the registry records as RegisteredHome entries, then calls AddUnofferedHomes. That function walks the found homes, skips any already accounted for, and fills in javaPath, version and a problem text. None of these three kinds of entry records the executable's machine. So the report cannot tell an x64 JDK running natively from one running emulated on ARM64, or from an arm64 JDK that cannot run on an x86 system at all. The struct declarations gain `machine` and `fit` fields, and now I have to fill them.

The work is the same for all three entry types: read the PE machine of a java.exe with ReadExecutableMachine and classify it against the Windows machine with FitOnWindows. A small templated helper that writes `machine` and `fit` into any entry keeps this in one place and avoids three copies. The system's machine should be read once. In BuildJavaReport I store it as report.systemMachine and pass it down, so AddUnofferedHomes takes it as a new parameter. ListOfferedJava is also called on its own, so it reads WindowsMachine itself.

There are edge cases. The default entry (origin NoneChosen) has no java.exe and must keep Machine::Unknown. For registered homes, the home can be empty, or the outcome can be NoFolder or HomeMissing. Reading a header there is pointless, so a HasHome predicate decides whether the entry gets a machine. The comments in the header file describe it this way too. The other file's ExistingHomes also needs HasHome to skip such entries, so I make it a public function and do not keep it local. For registered homes I build the path by joining the home with bin\java.exe, and unoffered homes already use that same path. If the file exists but its header cannot be read, I expect ReadExecutableMachine to give Unknown and FitOnWindows to map that to an unknown fit, but I still need to check this.

Other places have to change with it. The JSON writer adds "machine" and "runs" keys for entries that have a home, and it switches to ordered JSON so the system's machine comes first. The text writer shows the machine of the saved Java. The likely-updates logic uses each home's machine and falls back to guessing from the folder name when java.exe is gone. I also need to check that every other caller of AddUnofferedHomes is updated for the new parameter.

Tests should pin down a few things. The default offered entry stays Unknown/Unknown. Registered entries with a missing folder or home get no machine read. A real x64 java.exe on an x64 system reports native, an x86 one reports emulated, and an arm64 one reports unsupported there. Unoffered homes carry the machine as well. report.systemMachine should match WindowsMachine.